The forward-seek test for InflateStream checks each seek, read and end-of-stream flag as a separate assertion. When one step goes wrong, the failure shows only that single value, and an early ASSERT can stop the test before the later steps run. That makes it hard to see where the stream actually ended up. I want each phase of the test (the initial skips, every restart from the beginning, and the final skip past the end) to report its whole sequence of outcomes in one comparison, in the same style the test already uses for its seeks from 50001.

Right now ForwardSeeksSkipAndOnlyTheBeginRestarts runs a chain of steps: skip to 10001 and read a byte, seek to 50000 from the beginning and read again, restart from 0 twice, then seek to 0, skip 90000, and skip 20000 more, which should stop at 100000. Every step has its own EXPECT or ASSERT. The middle of the test is already different. It gathers where each seek from 50001 lands into one `landed` vector and compares that with the expected list, so a failure there shows every landing at once. The other phases do not, and a failing ASSERT_EQ on a one-byte read ends the test before the later seeks are checked.

I plan to give the remaining phases that same form. Ordering is the tricky part. The seeks and reads have side effects, so they must run in the order written. Putting them as plain arguments to a function would leave the order unspecified. Elements of a braced initializer list are evaluated left to right, so building a std::vector with braces fixes the order. I will leave a short comment next to it so nobody later rewrites it as function arguments. To put a byte read in the same vector as positions, I need a small helper that reads one byte and returns it as an int, with -1 when nothing was read. That covers the case the old ASSERT guarded: a short read now shows up in the vector as -1 instead of aborting. The vector for that phase is int, so the uint32_t positions need an explicit int conversion to avoid narrowing. The expected data bytes widen to int without trouble. For the restart and final phases, uint32_t works, and AtStreamEnd's bool converts to 0 or 1.

Inside the loop I keep ASSERT_EQ on the combined seek, position and not-at-end check, because draining from a wrong state is pointless. After it, the Drain, content and AtStreamEnd checks stay as they are. The final phase becomes a single EXPECT_EQ. Its first seek to 0 loses its separate ASSERT, which is acceptable because nothing follows this phase in the test.

The test should still pin down the same facts: a forward skip from the current position and a forward seek from the beginning both land exactly and read the right byte; every restart from the beginning reports position 0 and not at end; an overlong skip clamps to the size of 100000 and leaves the stream at its end. Only the failure reporting changes, not what is asserted.